The project has three separate temporary-folder helpers: one for the tests, one in the shared test support, and one for the benchmarks. They drift apart. I want one folder helper for the tests of every part and for the benchmarks. Benchmarks need it to live on a chosen disk. It must also clean up reliably, even when a case leaves files read-only or locked away from their owner.

Today TestFolder always makes a fresh "syscfg-ui-" folder under the system temporary folder. It tries random names and deletes everything with remove_all in the destructor, ignoring errors. That cleanup can silently leave behind whatever a permission case made read-only or closed to its owner. The testing_support TempFolder and bench::TempFolder each repeat the same idea. The bench one also decides where the folder lives and what file system it is on.

I'll give TestFolder a constructor that takes an existing parent folder, and have the default constructor delegate to it with the temp directory. The benchmarks then keep only a FilesFolder() choice and a free FileSystemName(path). The support TempFolder wraps a TestFolder for its UTF-8 path. The old inline construction and destructor go from the implementation file, so the parent-taking constructor and a cleanup that first restores permissions still need writing elsewhere. On POSIX the folder should be entered only by its owner. When running as root, the support wrapper probably hands it to the unprivileged user. Tests should pin down full removal after a case makes contents read-only.